When a fetched response body is handed to the page as text, the whole body is copied even when it is already valid UTF-8, which is the common case. Large answers pay for a full second buffer and a byte-by-byte pass. Well-formed bodies should become the text without a copy, with the same output as today.

Right now `send_request` calls `text::utf8_decode_lossy(response->body)` through the `string_view` overload. That overload builds a fresh string with reserved capacity and appends each piece, so even a fully valid body is copied once. After that the raw body is swapped out to release it. For a large body we briefly hold two full buffers, and all the work goes through per-piece decoding.

I'll move `response->body` into an rvalue overload of `utf8_decode_lossy`, so that a well-formed input comes back in the same storage. The overload takes ownership either way, so the explicit `std::string().swap(...)` is no longer needed. Ill-formed input still has to be repaired, so the replacement result must be identical across both overloads and must match the piecewise decoder. The `status` field and the `resolve_with_text` call stay as they are. Tests should check that the storage is reused for a large valid body and that ill-formed bytes are handled wherever they fall.